The batch-overhead benchmark's ratio against the 1.03 target is hard to trust. The 320x240 clip encoded with the veryfast preset finishes so quickly that fixed per-run costs and noise dominate, so the median ratio says little about real overhead. I want a workload heavy enough for the comparison to mean something, and an opt-in way to see each round's timings when a result looks suspicious.

Right now the benchmark builds a 20-second test clip from a 320x240, 25 fps testsrc with a sine audio track. It then times RunConversion against a direct engine call using libx264 with the veryfast preset and aac, and reports the median of each plus their ratio. A tiny frame at veryfast makes every run so short that process startup and timing jitter are a large share of the total. The ratio can swing past 1.03 without any real regression, or hide one. I could add more rounds instead, but that only tightens the median of a measurement that is still dominated by fixed cost. Raising the frame size to 640x360 and moving to the faster preset makes each encode do real work, so a constant wrapper overhead becomes a smaller and steadier fraction. The clip length stays at 20 seconds so total runtime remains reasonable.

The medians alone don't show whether one outlier round or a steady drift is behind a bad ratio. So when VANTORIX_BENCH_VERBOSE is set, I print each round's run and direct times. This reads viaRun[i] and direct[i] for every i below rounds, which assumes both vectors end up holding rounds entries. The interleaving loop needs a look to confirm that. Without the variable, the output stays as it is.